The execution context every command receives is one flat class holding streams, settings, clients, paths and run state. Its header also pulls in the spinner, telemetry, config-store and HTTP headers. The context should be grouped into the parts commands actually use. The plugins command helper must keep building its run parts against that grouped layout.

Today MakeRunParts in the plugins commands reads the plugin manager straight off the context through ec.PluginsConfig. It takes its address when the optional is set and nullptr otherwise. It also wires Spin and StopSpinner through ec.Spin and ec.Spinner->Stop(). Once the context moves its plugin manager under a Clients part, the PluginsConfig access has to go through ec.Clients.PluginsConfig. The same optional-to-pointer guard stays, so a missing plugins config still yields a null Plugins pointer.

The slimmer context header only forward-declares spinner::Spinner and no longer includes its header. StopSpinner calls Stop on the spinner, so this file needs the full type and must include the spinner header itself. That matches the rule the header's comment states. Leaning on a transitive include would stop compiling. The install command and connector tooling need the same renames. A plugins command test should check that Plugins is null without a config and set with one.